The test sources do not follow the project's formatting style. In this sample-tables test, the gtest header sits after the standard headers, and the catalog loop runs past the line-length limit. Reformat it to match the rest of the tree so that formatter checks stay clean and diffs stay small. Behaviour must not change.

This test opens the sample tables through the FoxPro provider and checks that the schema rowset from OpenSchema(20) names exactly customers, orders and products. Its include block puts gtest after the standard headers, separated by a blank line. The loop that collects TABLE_NAME values is a single line that runs past the column limit the formatter enforces. Several other test files are being normalized the same way. In those, gtest moves to the top of the includes and long statements and one-line case labels get wrapped. So this file should probably follow suit rather than have the formatter configuration relaxed.

I move gtest/gtest.h to the head of the include list, above the standard headers, and drop the separate trailing group. I break the for statement so its body sits on its own indented line. The loop still has no braces, so nothing about the iteration changes. No new test is needed. The existing expectation on the set of names should still pass unchanged, and a formatter check on this file should report nothing.